When PBR areas are redrawn, only the first mipmap level is built on the worker pool while the elements under it are still being drawn. The second level cannot start until that whole run has finished. This leaves a serial step on the window thread for every frame with dirty PBR areas. The second level should also overlap: each part of it should begin once the first-level parts under the pixels it reads are ready. Frames must render exactly as before.

Right now redrawElementsPBR calls startMipAreas and planMipLevel(1). It drops the jobs if mipJobsWorthThePool says they are too small. Otherwise drawInBatches hands them to drawRunOverPool as follow-ups, and each one waits on the elements whose draw boxes intersect mipJobSource. Afterwards mipLevelsReady is hard-set to 1. planMipLevel always clears mipJobs, so there is no way to queue two levels together. I want level 2 to run in the same pool run. planMipLevel gets an append option. mipJobsWorthThePool can then judge only the jobs from a given index. mipLevelsPlanned records 1 or 2, and drawInBatches copies that value into mipLevelsReady instead of 1.

The dependencies differ by level. A level-1 job still waits on the drawn elements. A level-2 job should wait on the earlier level-1 jobs of the same pyramid, meaning the same depth flag, whose band intersects what it reads. It should not wait on the elements, because those write only level 0.

There is one edge case. If the areas of a level overlap, planning produces one allAreas job, and that job reads the level's current areas. Planning level 2 replaces those areas, so the level-1 job would then read the wrong ones. So I try level 2 only when every level-1 job is a band. I keep it only if the level-2 jobs are also all bands and worth the pool. If not, I rerun startMipAreas and planMipLevel(1) to restore level 1 alone. That costs a little replanning, but it is simpler than copying the area state.

Whatever finishes the remaining levels after drawInBatches probably reads mipLevelsReady, and it still needs a look to confirm it handles 2. Tests should check that mipmaps match a serial build when the areas are disjoint and when they overlap. They should also check that the result is right when level 2 falls back to level 1 alone.